Headers across the download, guide-data, core, crypt and settings code are included by bare filename. This works only because every source directory sits on the include path. That hides which module a file depends on and invites name clashes. Includes should name their module directory so dependencies are explicit and the flat search path can go.

This file, which appears to be a download-related test since it pulls in ChannelDayFetcher, DataServerProcess and DownloadTestSupport, includes eight project headers by bare name. Those names resolve only because each module directory is on the include path. I want each include to carry its owning directory: core for FileUtils and MainThread, download for the fetcher, data-server process and test support, guidedata for ChannelDayPath and TeleCastFiles, and shell/settings for IniFileMediaManager. Prefixing from a common root is the alternative the codebase already points at, since some files include "download/DataServerProcess.h". Relative paths like "../DownloadTestSupport.h" break when files move, so I'm replacing those too.

I'm keeping the block alphabetical by full path. The same rewrite has to reach every sibling source, test and bench file, and the build's include directories need a look so the root resolves. A clean full build of all targets is the real check. Any header still reachable only through the flat path would fail there.